In the setlist performance screen, tapping the last song in the side panel scrolls the view to its end, but when that song is short its section never reaches the middle of the window. The mark stays on the song before it, so the panel and the current index point at the wrong song. A jump to the last song should mark that song. The next ordinary scroll should hand marking back to the usual rule.

Today the current song seems to be whichever section sits at the middle of the window. That rule fails at the end of a set. Once the view is scrolled as far as it goes (offset equals lastOffset), a short final section can sit wholly below the middle. The song before it keeps the mark, even though the user just picked the last song in the panel. The fix I'd make: a jump that the side panel asks for sets the current index to its target directly. It does not rely on the middle rule to work it out once the scroll settles. I'd keep the middle rule everywhere else rather than special-case "at the end, mark the last song". That broader version would wrongly mark the last song whenever someone scrolls to the bottom by hand, and it could not tell a jump to song 3 from reaching the end while reading song 2.

The override has to be short-lived. The first scroll the user starts after the jump (PageUp here) must drop it, so the middle rule takes over again. The scroll a jump itself makes must not drop it, or the fix would undo itself as soon as the animation ends. The test should check that after tapping sidePanelRow3 and waiting for the scroll to stop, currentIndex is 3, row 3 is current and row 2 is not. After PageUp it should check that the offset moves back from the end, the index falls below 3, and row 3 loses its mark.